When I create a chassis with a CMM, I cannot choose how much power the CMM has in its pool; it always gets the default. To simulate tighter or larger power budgets without hand-editing the CMM's config afterwards, `arksim create` should take a `--pool W` option that sets the pool in watts. It should only be allowed together with `--cmm`, and values outside the supported range should be rejected with a clear usage error.

Right now `create` builds an arksim::cmm::Config, sets autostart from `--cmm`, and writes the config only when autostart is on. The pool is never touched there, so it keeps whatever default the Config carries. The help text says 1200 W, but that comes from the CMM config and should probably be checked. Giving the user control means reading one more option and putting it into cmm.pool before write_config runs.

I'll use args.get("--pool") and parse it with parse_number from 0 to arksim::cmm::kMaxPool, the same helper the other numeric options probably use. That keeps the upper bound in one place instead of hardcoding a wattage here. A pool given without `--cmm` is a mistake, because nothing would be written. So that case fails the same way a bad number does: usage_error with "--pool wants --cmm and watts from 0 to %d". I considered silently ignoring it, but that would hide the user's error. Zero is accepted on purpose, as a CMM with no budget. The parsed value is a long long, so I narrow it to int after the bounds check, which makes the cast sound.

The kCreateOpts table needs a `--pool W` entry, and the `create` synopsis should show it nested under `--cmm`. A test should cover these cases: `--cmm --pool 800` writes 800 to the config; `--pool` without `--cmm` is a usage error; a negative value, anything above kMaxPool, and non-numeric text are all rejected; and omitting `--pool` keeps the default.